A table view bound to a dataset can be reset in the middle of its own paint. When the view asks the model for row counts, cell data or the current row, the dataset may pick up writes made elsewhere and announce that its rows or current record changed. The model then resets, or reports a new current row, while the view is still reading. The view ends up working with stale indexes and can misbehave. A view must never be reset, or told of a new current row, while it reads. Such notifications should arrive only after the read finishes.

Today the model wires `Dataset::rowsChanged` straight to `reset`. The `stateChanged` handler also calls `reset` when the dataset goes inactive or has no columns. `currentChanged` emits `currentRowChanged(currentRow())` on the spot. All of these run synchronously from the dataset's signals. The model's own reads (`rowCount`, `data` and `currentRow`) call into the dataset through `recordCount`, field values and `recNo`. Those calls can make the table take in pending writes and fire exactly those signals. So a view calling `data()` during paint can trigger `beginResetModel`/`endResetModel` from inside that paint, which a view is not prepared for.

My fix is to know when a read is under way and defer the notification only then. I'll add a small RAII guard, `Reading`, that bumps a mutable counter `m_reading` in its constructor and drops it in its destructor. `rowCount`, `data` and `currentRow` each take one around the dataset access. A counter rather than a bool is used, though these reads do not nest: `data` calls `rowCount` before taking its own guard. The dataset signals go to two new private slots, `rowsChanged` and `currentChanged`. With no read active they act immediately as before, so ordinary edits keep their synchronous behaviour. During a read they queue the work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Flags `m_resetQueued` and `m_currentQueued` collapse repeated signals within one read into a single deferred reset or emission. I won't queue unconditionally, because that would make every model update lag by an event-loop turn and break callers that expect the model to be current right after a dataset change.

On edge cases: the queued lambda captures `this` with the model as the context object, so it is dropped if the model is destroyed first. The deferred `currentRowChanged` reads `currentRow()` at delivery time, so it reports the latest row rather than the one at signal time. `refreshCurrent` stays wired directly to `fieldChanged`; it probably only emits `dataChanged`, but that should get a second look. The header needs the guard class, the counter and the flags, plus a class comment explaining the rule.

A test should trigger a dataset row change from inside `rowCount`/`data`. It should check that no reset signals fire before the call returns, and that exactly one reset follows once the event loop runs. It should also check that a change made outside any read still resets synchronously.